The overlay note ("Overlay: a still of … shown x… by the calibrations") lives inside the paint inputs. Painting therefore has to save it, blank it when the overlay is hidden, and put it back afterwards. That is fragile: any new early exit in painting would silently lose the note. The note should be kept as its own state and reported unchanged by note(), however painting treats it.

Today UpdateOverlayScale writes the scale note straight into inputs_.note, and the note() accessor returns that field. Paint copies it into a local, clears inputs_.note when there is no overlay, and renders through overlay_.Picture. Only then does it copy the saved value back. So one field is both the lasting result of the calibration comparison and a per-paint input. That works only while the restore always runs. It also means the accessor reads a value that painting changes for a moment.

I'll give LiveMeasuring its own note_ member, and UpdateOverlayScale will clear and fill that instead. Paint then just sets inputs_.note to note_ when the overlay is drawn and to an empty string otherwise, with nothing to undo afterwards. note() returns note_, so the header changes with it. I prefer this to tightening the save-and-restore because it removes the coupling rather than guarding it. The early return in UpdateOverlayScale still leaves the note empty and the scales at 1.0, as before. A test should check two things. First, note() still gives the computed text after a Paint with the overlay hidden. Second, the picture carries the note only when the overlay is shown. Other readers of inputs_.note, probably only in the overlay code, still need a look.